The helper that builds a GDL parameter list inside a host memory handle, record by record, currently lives privately inside one test file's anonymous namespace. Other tests, such as those exercising the parameter-list elements, need to build the same kind of list: plain reals, texts, real arrays and packed text arrays. Each would otherwise have to copy this code. The builder should be shared so every test builds lists the same way. The tests in this file must keep working unchanged and cover exactly the same behaviour as before.

Today this file defines `ParamList` in its anonymous namespace. It allocates an empty handle with `BMAllocateHandle(0, ALLOCATE_CLEAR, 0)`. `Add` grows the handle by one cleared `API_AddParType`, copies the name truncated to `sizeof r.name`, and sets `typeID` and `index`. On top of that come `Real` (type 2), `Text` (capped at 256 UTF-16 units), `Reals` and `Texts`. Those last two put a separately allocated cell handle into `value.array` with `dim1`/`dim2` set. `Texts` ends each string with a 0 unit, unless `lastUnterminated` drops the final one. The destructor frees the cell handle of every record whose `dim1` and `dim2` are both nonzero, then frees the list itself. `View` wraps everything as a `BaseLP`. Because the class is file-local, no other test can reuse it.

I'm moving the class as-is into a shared test header, `ParamRecords.hpp`. It sits under an `elements` directory one level up from this file, probably next to the element tests that will use it. I'll keep the name `ParamRecords` there. Here a one-line alias, `using ParamList = ParamRecords;`, keeps every existing test body compiling untouched. I could rename every use in this file instead, but the alias keeps this step a pure relocation, and the rename can come later if wanted. I'm not making the shared version more general, for example with a typed-ID enum in place of the literal 2. Keeping it byte-for-byte the same in behaviour matters more, because tests here depend on exact layouts.

The details that must survive the move are these. Only records with both dimensions nonzero free their handle; a scalar record's union holds a real or text, not a handle. The `lastUnterminated` packing must stay as it is, since tests use it to probe malformed text arrays. So must the 256-unit cap and the deleted copy operations, which prevent a double free. The header has to include what the class uses on its own: `<cstring>`, `<algorithm>`, `<string>`, `<vector>`, plus the BaseLP and API headers. This file may now have includes it no longer needs. `CellsOf` stays here, since it reads records rather than building them; it still needs a look whether other tests want it too.

For verification, the existing tests in this file are the pin: they should pass without modification, which shows the shared builder behaves identically. Any new test that includes the header from another directory confirms it compiles standalone and does not rely on includes from this file.